Every reader of a picked file capped at 512 MB spells out the same refusal itself: the KDBX opener does it twice, and the XML import and the KeePass tree loader each do it once. Each one maps "not a regular file" and "too large" to the shared Spanish messages. This duplication can drift. One reader could show a different text or miss a status. Make those two refusals read the same everywhere. Each reader keeps its own wording for missing, unreadable or cancelled files.

In KdbxOpenFile, the CheckPickedFile result goes through a switch. pfNotRegular and pfTooBig get C_PICKED_NOT_REGULAR_MSG and C_PICKED_TOO_BIG_512_MSG, and anything else not pfOk gets kMsgNoFile. After the read, a nested ternary on `opened` builds the same two messages, with kMsgUnreadable as the fallback. The XML import reader and TKeePassTree::LoadFromFile repeat the same pair of cases. I'll add one helper, PickedFileRefusal512, declared next to the constants. It returns the shared text for those two statuses and an empty string for everything else. Each caller then fills in its own fallback when the result is empty. I keep that split rather than have the helper take a default message. The callers really do differ: the tree loader has its own "El fichero no existe." for pfMissing, and both XML readers leave the error empty on pfCancelled. A single default parameter couldn't express both.

Edge cases to keep: in KdbxOpenFile, any non-ok status other than the two refusals still gives kMsgNoFile before the read and kMsgUnreadable after it. The "512" in the name matters, because the too-large text states the 512 MB cap. A test should check each status against the resulting message for all three readers. That includes pfMissing in the tree loader, and pfCancelled giving an empty error with a false return in both XML readers.